The unit conversion step reads text fields as numbers too loosely. Inputs like "Nancy", "inf" or "0x1A" come out as NaN, infinity or a hexadecimal value when they should count as 0, like any other non-number. Decimal numbers with exponents or signs must still work.

The conversion behind kConvert3 already treats text that is no number as 0, giving "-4", so the step seems to compute the value minus 4. Text parsing probably goes through strtod or a similar permissive routine. Such a routine accepts "inf", reads "0x1A" as hex 26, and takes the "nan" prefix of "Nancy" as NaN while ignoring "cy". If more than one place parses field text, those places may also disagree. I want one strict reader that every step uses. It accepts only an optional sign, decimal digits with an optional fraction and an optional exponent, and requires the whole text to be consumed. Anything else counts as 0. I still need to check which call sites parse numbers themselves and route them through that reader.

The test feeds each sample into the third input, rebuilds, and checks the converted source. "Nancy", "inf" and "0x1A" must all give "-4". "1e2" must give "96", so exponents still parse. "-2.5" must give "-6.5", so negative decimals keep working. Each failure message names the offending text.